Each small file that will be hashed is read whole when loaded, but its hash is written into a separate copy later, which is then packed and spilled again. The loaded bytes should already carry the hash and be packed when loaded. This saves a copy and a spill write per such file, and output must not change.

Today LoadFiles packs a file early only when `!MayBeHashed`, so an image that gets a hash text is read whole and held. HashFiles then chooses its hash, copies it, writes the hash and packs it. That copy is the sixth spill write in SpillFileFailuresKeepTheCopyInMemory, and its failure is the reported "Error creating temporary file". I want to choose the hash text in LoadFiles and have the reading worker write it in and pack the result. The choice happens in task order, before the read, with one `platform::Randomize` seed shared with HashFiles, so the texts drawn match what HashFiles would draw. What choosing and writing report is kept in `early_hash_` and waits for HashFiles' turn, so the messages keep their order. If a choice throws, I restore `FshHash` and leave that file to HashFiles, where the failure ends the run as before.

The hashed bytes are changed since they were read, so `Adopt` needs a `copy` flag to take them in as a temporary copy of the file. HashTask needs to know when the hash was already chosen, and ChooseHash needs to be told where its reports go. The packing rule also has to change, and bytes over `kMaxComprInput` still stay unpacked. In the test, every file is now hashed, packed and spilled within writes 1 to 5, so the write-6 case goes. The comment must say that an image whose spill fails is read again quietly and hashed, packed and spilled in the hashing step. A copy that cannot be spilled is still reported, which another check covers.